Today a layer table row with impossible numbers still gets analyzed and can be saved. That covers negative faces, fractional faces, faces beyond 2^53, and negative layers. The tool should refuse such a table instead, name the offending line and save nothing, because the averages built on such rows are meaningless.

Right now ParseLine reads the faces field as a number and casts it to float without checking it. Any row with five numeric-looking fields becomes a LayerRow, and LayerStatistics averages whatever it gets. A corrupted or hand-edited log with negative or fractional faces, or negative avg or target layers, therefore produces figures that look plausible but are nonsense. I will check the values while parsing, where the double faces value is still exact. Faces must be non-negative, whole and no more than 2^53. Layers must not be negative. Only the first problem found needs keeping. Each row also carries its original line and a reason string, so the message can quote the row verbatim.

The header only declares the new fields and impossibleRowMessage. AnalyseLayerLog calls impossibleRowMessage right after ParseTable and returns before any statistics are computed. Tests should cover each reason with its message text, and confirm that a valid six-field row stays accepted.